A pick-list source reports itself detached both before any fill and after a failed one, so callers cannot tell "not loaded yet" from "the table could not be read". The refresh code needs that difference to keep unreadable names correctly and to warn when results lack their values.

Today `PickListSource` exposes only `detached()`, which starts true and is true again after a failed fill. The new per-window refresh steps and `keepsUnavailableName` need to judge whether a stored name is missing because its table truly could not be read. A source that simply has not been filled yet must not count as unreadable. I could infer "never filled" from an empty `rows_`, but a fill that succeeds can also leave no rows. So I add a plain `filled_` flag with a `filled()` getter.

In `fill()` I set the flag before the rows are cleared, so it stays true whether that attempt succeeds or fails. Whether any early return comes before that point still needs a look. Once set, the flag stays true across later fills. While in `fill()`, I also compute each name's key once and sort on it, instead of calling `pickListBefore` per comparison. A test should check three states: a fresh source is `filled()` false and detached; after a failed fill it is filled and detached; after a good fill it is filled and not detached. It should also check that the entry order is unchanged.